When the program is installed system-wide (under /usr, /usr/local, /opt, an unpacked package root, or the folder this build installs into), it should not write its files next to its own executable. Those folders are not the user's to write in. A copy run from a build tree or from a user's own folder should keep writing beside itself as it does now.

The program decides where to write by looking at the folder that holds it. It needs a rule that tells an installed location from a build tree or a user's own copy. I plan to keep that rule as a pure function in reportfile.h, taking the program's folder and this build's install folder. Then it can be tested on every platform without installing anything. Matching only the exact string "/usr/bin" would miss /usr/local/bin, the trailing-slash form, /opt trees and unpacked package roots such as /tmp/check/root/usr/bin. Matching any path that contains "/usr/" would wrongly catch /usr/src/quorvane/build/bin and /home/ann/usr/binaries. So the check should look at path segments: a folder ending in usr/bin or usr/local/bin counts, and so does anything under /opt. The configured install folder also counts, compared after stripping a trailing separator. A Windows path like C:\Tools\Quorvane should not be treated as installed.

The caller that picks the output folder, probably in the report-file code, still needs a look so it calls this rule and falls back to a per-user location when the rule says installed. The data-driven test should pin both sides. The non-installed side is a build tree, a build tree under /usr/src, a user folder with "usr" in its name, and a Windows folder. The installed side is /usr/bin, /usr/local/bin/ with a trailing slash, an unpacked package root, /opt, and the passed install folder /home/ann/.local/bin.